The end-to-end suite has three gaps. After "Show All" brings back a hidden row, the screenshot may not show that row, because marked rows sort to the top of the list, above the part that stays in view. Nothing checks that a row the user must scroll to can be selected and applied while processes above and below it keep starting and exiting. And the tray-host test sometimes cannot close the window, because a tray host that has just started can cover the close box. I want all three to be covered reliably.

Today the hidden-row test clicks "Show All", waits for the row to come back with its "<" mark, and then takes the "hidden-shown-all" screenshot at once. Marked rows sort first, above the row that stays first in view, so the marked row can sit above the visible part of the list and the picture does not show what the test is about. The fix is to turn the wheel up a few times over the list before the screenshot. Five turns of button 4 at a point inside the main window, taken from MainWindow's top-left, should bring the top of the list back into view. It only affects the picture, so a fixed count is fine here.

The bigger gap is a row that has to hold still while the process list changes. If rows are inserted or removed above and below the one the user is pointing at, the selection or the apply could land on a neighbour. I'll add aRowHoldsStillUnderChurn. It starts 24 long sleeps under a name that sorts before the helper, so the helper is out of view without scrolling. It starts the three-thread test child as the helper. A bash loop keeps launching short sleeps named to sort just above and just below the helper, about 20 starts a second. To give plain /bin/sleep those names, the test-child copy helper has to become general: CopyProgram copies any program to folder/name and keeps it executable, and CopyTestChild calls it with TestChildPath().

The test needs to know when the helper row is actually visible, not only present among the accessible rows. I'll define the pane's visible band from the main window's rectangle: from a fixed offset below its top down to just above its bottom margin. A row counts as visible only if its extents fall inside that band. The first check asserts that the helper is not visible yet. Without that, the test could pass without ever scrolling and would prove nothing.

To scroll, I first click near the top of the list so that pane is the one the wheel scrolls. That click probably selects some filler row. That is harmless, because the later click on the helper replaces the selection, and the test waits for Apply to be enabled after it. Then I turn the wheel down with button 5, up to 40 times, stopping once the helper is visible. The bound keeps a broken scroll from hanging the test, and the QVERIFY2 after the loop names the failure.

Once the helper is in view, I click its centre, tick the lowest CPU for that entry and press Apply. The assertions are that every thread of the helper ends up on the ticked CPU, and that every filler still has AllowedMask(). The second check pins down that the apply did not slip onto a neighbouring row. I'll kill the churn loop and the fillers at the end so they do not outlive the test. The short sleeps end by themselves after 0.3 seconds.

In the tray-host test, once a tray host that came later takes the icon, the test clicks the close box to send the window to the tray. A freshly started tray host may still have a window of its own lying over that spot, so the click can miss. I'll activate the main window and press Alt+F4 instead, which closes it the same way the close box does. The test still waits for the state "Withdrawn", so the behaviour it checks stays the same. Only the way the close is triggered changes.